The main database connection is a global static in the data layer, so it lives outside any owner. Each process, whether the program, a tool or a test suite, should own its connection state explicitly for the length of main(). Test suites must set that context up the same way the program does.

Right now Base() hands back a file-static Connexion. It is built before main() runs and destroyed after main() returns, in an order nobody controls. I'm moving that state into a ContexteDonnees. main() creates it, and Base() reaches it through ContexteDonnees::Courant(). That means every entry point has to create one first: the program's main(), the database-building tool, the bench tools, and each test executable. If one is missed, Courant() probably fails at the first Base() call.

The tests use QTEST_MAIN and QTEST_GUILESS_MAIN, and those give me no hook. So the shared test header should define OXI_TEST_MAIN and OXI_TEST_GUILESS_MAIN on top of QTEST_MAIN_WRAPPER. They declare the context before QTEST_MAIN_SETUP or QTEST_QAPP_SETUP(QCoreApplication), so the context outlives the application, matching how the program's main() does it. Suites that didn't include the header before, like tst_regles, tst_rapprochement and tst_synchro, need to include it now. The startup test is also moving to an owned Programme. A test should pin down that Base() works inside every suite, and that the connection is reset between cases.